The settings fuzz harness creates a temporary scratch directory under /tmp for each run and never deletes it. Repeated or long fuzzing sessions therefore leave stale fuzz_settings directories behind. Each run should clean up its own directory when it exits.

Today nextFileName lazily builds a folder with mkdtemp from the pattern /tmp/fuzz_settings_XXXXXX and keeps it in a function-local static string. It then hands out numbered .conf paths inside that folder, using a fresh name per input so Qt cannot return a cached settings file. The comment says each input gets a fresh file name, but nothing ever removes the folder, so every process leaves an empty directory in /tmp. I want an atexit handler that calls rmdir on the folder.

A captureless lambda could name the local static without capturing it, but I move the path into a separate function-level static, scratchFolder, and keep folder as a reference to it. This also avoids relying on the order of static destruction: scratchFolder's static is constructed before atexit is registered, so it is still alive when the handler runs. I use rmdir rather than a recursive delete because the directory should be empty. If some file was left over, rmdir simply fails and stays silent. A test should check that no fuzz_settings directory remains once a run has exited normally.